Setting a background image's opacity in code should match reading `draw:opacity` from a file. A value such as "40%" should be kept both as the typed percentage and as the attribute's text that gets written out. A missing value should be refused. Today nothing pins this down.

The style records keep each attribute twice: as a typed member (here `m_opacity`, an `SLengthValue`) and as the text found by `FindAttributeText`. There are two ways in. One is the generic `SetAttribute(u"draw:opacity", …)` used while parsing. The other is a named setter that callers use directly. If the named setter only filled the typed member, or only the text, the record would save one value while reporting another. The safest rule is that the named setter goes through the same step as `SetAttribute`. Keeping a second parse path probably invites drift. The header/footer `SetDisplay` follows the same rule, so I am checking it alongside.

The test should set "40%" and expect `{40, kLengthPercent}` plus the exact text "40%". It should then set "75%" through `SetAttribute` and see the typed value follow. Finally, a null pointer must return false rather than crash or clear the value silently. Whether that null case already holds in `SetOpacity` still needs a look.